Two source files each define their own private class for closing a file descriptor when it goes out of scope, and the copies have already drifted: only one can close early and report whether the close succeeded. We want a single shared version used by both, so fixes and features stay in step.

Right now this file keeps a Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). It also has a close() method that sets the stored value to -1 and returns whether ::close returned 0, which catches a late write error. The other file's copy is the same minus close(). Two copies of one RAII wrapper are a maintenance trap, and they already disagree.

I'll move the class into a shared header, base/descriptor.h, include it from both files, and delete both local definitions. The shared class has to keep close() because this file relies on it to detect write failures. It must also keep the destructor's skip after an explicit close, so the descriptor is never closed twice. The class leaves the anonymous namespace, so I need to check for other definitions of base::Descriptor that could clash. A test should check that close() reports success, that a later destruction doesn't close again, and that get() returns the wrapped value.